When a job run as a user misses its time limit, the caller sends SIGKILL and then waits for the child without any bound. A child blocked on a request to a file system the user controls, one that never answers, does not die from SIGKILL, so the caller (the installer) hangs for good. Such a child also keeps every descriptor the caller had open, including locks, the journal and the log. A timed-out job should return after a short grace. Any child left behind should hold nothing of the caller's, should be reaped later, and the caller should be told so it can log it.

Today `run_as_user` forks and the child drops to the user and runs the job. The child writes its answer on `write_end`. On a deadline miss, `kill_and_reap` sends SIGKILL and then loops on a blocking `waitpid`, retrying on EINTR. That is fine while SIGKILL ends the child. It is not fine when the user has put a file system under their home that takes a request from the child and never answers. The child then stays in the kernel, and `waitpid` never returns, so the deadline protects nothing. The child also never execs, so O_CLOEXEC on the pipe and on everything else the caller opened closes nothing. A lingering child keeps the caller's locks, journal and log open for as long as it hangs.

For the wait, I replace the blocking reap with `exit_status_by` bounded by a grace, `kUserJobKillGrace`. A child that SIGKILL can end is gone well within it. If the child is still there after the grace, I record its pid in a mutex-guarded list and stop waiting. Each later `run_as_user` first reaps that list with WNOHANG. It drops a pid once it is reaped, or once `waitpid` reports ECHILD. I keep only pids, because nothing else in the process waits for children it did not start, so an unreaped pid cannot be reused under me. I am not using a reaper thread: the header requires the caller to be single-threaded during the run. I am also not using SA_NOCLDWAIT or a SIGCHLD handler, because either would change how every child of the process is treated. Anything still left when the caller exits goes to init.

For the descriptors, the child cleans up before it becomes the user. It keeps the answer pipe on fd 3, puts /dev/null on 0 to 2, and closes everything from 4 up with `close_range`. Only async-signal-safe calls are allowed here, since the caller may have threads. The caller may also have run with 0 to 2 closed, so the pipe or the /dev/null descriptor could sit in that range. I first move both above 2 with F_DUPFD_CLOEXEC, so placing one never closes the other. If the pipe is already on 3, the dup3 is skipped. If any step fails, the child calls `_exit(1)` before doing anything as the user. The parent then sees an empty message with a nonzero exit, which is the existing EIO path. Nothing of root's should reach the user even briefly.

The caller needs to know a child was left, so the function now returns `UserJobResult`. It holds the answer plus `child_left`, which is true only on the timeout path when the kill did not end the child. Every other return sets it to false, most of them through a helper. The header comment has to describe the descriptor cleanup and the leaving of the child instead of "killed and reaped".

Callers must change too. The startup-entry code wraps the call so it writes a log line when a child was left. `read_user_run_value` therefore takes an `InstallLogSink`, and its callers need updating. Other callers of `run_as_user` probably need a look as well.

Tests should pin down several things. A normal job still answers with `child_left` false. A job held by a silent FUSE peer comes back with ETIMEDOUT and `child_left` true, within roughly the limit plus the grace. Once the peer goes away, a later run reaps that child. A descriptor or lock the test holds is not kept by the child. Because the child now closes the test's pipes, the side-pipe helper no longer works, and results have to come back through shared anonymous memory instead.